The language-parameterised window test sets its language by hand-writing a settings file with a LanguageCode entry before the main window starts. This ties the test to the settings file's location and format rather than to how the program switches language. The test should switch language through the program's own model instead.

Right now the test opens settings/ortolan.ini inside the temporary program folder, writes a "[Language Settings]" section with LanguageCode, and relies on TMainWindow reading it at startup. That couples the test to the file path, section and key names, and to the window loading its settings the way the test expects. It also probably requires the settings directory to already exist for the open to succeed. If any of that changes, the test fails or quietly runs in the wrong language for reasons unrelated to what it checks.

Instead, once the window is shown and exposed, I want to go through window.Model().Languages(), find the entry whose suffix equals the requested language, and call SelectLanguage on that index, checking that it returns true. The QCOMPARE on LanSuffix stays the same, with an empty suffix expected for "_en". So if no suffix matches, the mismatch is probably still caught there, at least for non-English rows. The test should pin down that selecting through the model sets LanSuffix correctly before the rest of the checks run.